When a worksheet is converted, the whole worksheet text is first built and held in memory, and only then is it parsed into the worksheet. For huge workbooks in formats whose reader writes that text, this uses far more memory than needed. The converter should consume the text as the reader produces it, with the same result as today.

Right now Convert calls source.TakeSheet, which returns the full SheetTexts, and then hands the whole Sheet and Styles strings to TWorksheet::Convert. Readers such as TranslatingReader build all of that text and normalise it before anyone parses it. I want WorkbookSource to offer a call that converts straight into a TWorksheet and forwards to a virtual ConvertSheet on FormatReader. The default version just fetches Sheet(i, progress) and converts it, so readers that are not changed still work. Readers that write text can override it and pass pieces on through a sink. A 2003 text source has no Reader, so it keeps the TakeSheet path. I check the index against mNames to give the same out_of_range error, and I wrap the reader call in NamingTheFile. The report path still needs the whole text, so Convert keeps TakeSheet there. A fuzz check should pin down that the worksheet converted as its text comes gives the same SourceCode as a conversion of the whole text.